When a device's SNMP agent says it has nothing after the requested object, the device is marked as failing and not responding. That answer comes as endOfMibView, or as noSuchName over SNMPv1. When it ends a table walk, the walk should simply finish and the device should stay healthy. Today a normal end of a table looks like an outage.

Right now NetDevices::onSnmpReply ignores replyCode and passes every answer to NetDevice::SNMPReply. That function treats any status other than OK as a failure. It sets LastError to "is not responding to SNMP Queries", clears SNMPOK and calls failureStep. So an endOfMibView that closes a walk, or an SNMPv1 noSuchName answering a get-next past the agent's last object, is reported like a dead agent. The status text is all the device sees, so it can't tell these cases apart. The fix belongs where the reply code is known.

In onSnmpReply I branch on ReplyCodeEndOfMibView and ReplyCodeNoSuchName and send those answers to a separate SNMPEndOfView(oid, status). Everything else still goes to SNMPReply. SNMPEndOfView lets the family decide through walkEndsAt whether the request was part of its walk. Anywhere else the answer is still a failure carrying the status. The mBusy bracketing stays around both calls. Tests should pin down three cases: a walk that ends via endOfMibView leaves SNMPOK true; the same end with noSuchName does too; and an end-of-view answer to a plain request still fails.